The tests for trevmar-cli carry their own private code for launching the program. It starts the program with a bare environment, captures its output and error streams to files, and reports how it exited. Other tests now need the same ability. In particular, a window test needs to start a command-line run on a file, check that the window refuses that file while the run holds it, kill the run, and then see the window take the file. That launching behaviour should be shared across test suites, not copied, and the existing command-line tests should keep working as they do.

Right now the CLI test file does everything itself. Start forks, applies RLIMIT_FSIZE in the child when a non-zero limit is given, and opens the out and err paths with O_TRUNC and mode 0644. It redirects fds 1 and 2 to them and execve's TREVMAR_CLI with an environment holding only PATH=/usr/bin:/bin. If exec fails, the child does _exit(127). Wait uses waitpid and returns the exit code, or 128 plus the signal number when the process was killed. CliTest::cli combines Start and Wait, then slurps both files into a CliRun holding status, out and err.

The new need is a GUI test that launches the CLI on a file and waits until it is seen holding that file. While it runs, the test expects the Null window to report the file-in-use message and leave the file untouched. It then kills the run with SIGKILL and expects the wait result to be 128 + SIGKILL. Copying fork/exec/wait into that test would be the obvious shortcut, but the two copies would drift. The stripped environment and the 128+signal encoding matter to both suites, so I'd rather move the machinery into a shared test-support header. It should take the program path as a parameter so it isn't tied to TREVMAR_CLI, and it should also provide a start-and-wait-for-the-lock variant.

In this file I keep Start and Wait as one-line wrappers, and CliRun becomes an alias of the shared run record. That way the many existing tests calling Start, Wait and cli need no edits. It only works if the shared record keeps the status, out and err members these tests read, and I need to check that. cli itself can call a single helper that runs, waits and reads both files. The local Slurp goes away, which probably means ReadBytes use in this file shrinks, though other tests here still use it.

Behaviours the shared code must keep: the environment carries nothing but PATH, so there is no DISPLAY, QT_QPA_PLATFORM or WAYLAND_DISPLAY. A zero file-size limit means no limit. Output files are truncated on each run. Exec failure gives 127, and death by signal gives 128 + signal. The existing CLI suite passing unchanged pins most of this. The GUI test pins the signal encoding and the refuse-then-accept sequence around a held file.